The nested-transaction test runs its setup INSERTs into Categories and ignores whether they succeed. A failed insert then goes unnoticed, and the count checks can pass or fail for the wrong reason. Each statement the test relies on should be checked right where it runs.

Right now the test drops the result of db.exec for every insert. The inserts are 'A' in the outer transaction, 'B' in the committed inner one, 'C' in the dropped one, and 'D' in the second outer one. The assertions only look at count() afterwards: 2, then 0, then 1. That hides real problems. If the 'C' insert failed, the count would still be 2, and the rollback of the dropped savepoint would never actually be exercised. If 'D' failed, the final count would be 0 rather than 1, and the failure would look like a commit bug when it is really a setup failure. Other tests probably have the same gap, and exec's result is probably now meant not to be discarded, since other code either checks it or casts it to void on purpose.

A void cast would silence any warning, but it would still ignore failures, and a test should report them. So I wrap each exec in QVERIFY. That keeps the statement where it is and fails at the exact line that broke. The commit and count assertions stay as they are. The test still pins down that a committed inner transaction survives its scope, a dropped one rolls back alone, and an uncommitted outer one discards everything.